The native file system on POSIX always treats logical names as Windows-1252 and converts them to and from UTF-8. That mapping is fixed inside the file system. It should be chosen by whoever constructs it, so other hosts or tests can supply their own name encoding.

Right now nativePath calls toUtf8 on the logical path and then turns backslashes into '/'. listFiles calls fromUtf8 on the name of each regular file in the folder and drops any whose name Windows-1252 cannot spell. Both calls come from the cp1252 header, so the encoding is built into the file system. I want the constructor to take a NameEncoding, a pair of function pointers: toHost, and fromHost returning an optional. Then nativePath uses toHost, and listFiles keeps only the names that fromHost decodes. Plain function pointers keep this cheap. A virtual hierarchy would be more than this needs.

The backslash step still runs on the encoded host string, so the encoding has to keep ASCII '\\' as it is. The rule that undecodable names are dropped stays the same, and I am moving its comment to the header. Every place that constructs NativeFileSystem now has to pass an encoding, most likely the cp1252 pair, and those places still need a look. A test should use a stub encoding. It should check that nativePath applies toHost and turns backslashes into slashes, and that listFiles skips a name when fromHost returns nullopt.